The run record keeps only the TDC settings shown on the panel, which are what the last init sent. It does not keep what the V1290 module answered when it was read back. Record that answer in every run record, along with when it was read back. A later reader can then check what the module actually ran with, not only what was asked of it.

RunRecorder::start fills rec_ from the panel controls: window width, window offset, extra margin and edge come from GetCtrlVal. That is the request, and nothing records whether the module took it. The V1290 code probably already holds its last configuration read-back, so I pull that in through V1290_last_readback() and copy its time and values into the record next to the panel values. This takes a snapshot when the run starts and does not query the module again. A fresh query here could stall or fail at run start, and the init already did the read-back.

The record now needs a time field and an ordered list of name/optional-int pairs. A time of 0 means no read-back since start-up, and an empty value means the module did not answer. The JSON writer, the parser and the printer must each handle both cases. Tests should check that a round trip keeps the order of the values and keeps an unanswered value. In a station run, a TDC init with width 24 should leave window_width at 24 in the recorded read-back.